When a program is killed while it saves the settings file, the temporary file it was writing stays next to the settings file, and nothing ever removes it. Each such kill adds another leftover. I want the next start-up, when it reads the settings, to remove these leftovers, but only those of programs on this machine that no longer run. It must leave alone a file that a running program is still writing, files from other machines that share the folder, and any file whose name only looks similar. Reading the settings must work as before.

Today ProfileFile::Save writes to the settings path plus "." plus os::WriterTag() plus ".tmp", then renames that over the real file. If the process dies between the write and the rename, the temporary file stays. LoadSettings only checks that the file exists and loads it, so leftovers pile up in the folder. The writer tag probably joins a host name and a process ID with a dot, and that is enough to tell whose file a leftover is.

I will add a static ProfileFile::RemoveStaleSaves(path) and call it first thing in LoadSettings, before the existence check, so the cleanup runs even when the settings file is missing. It splits off the folder, using "." when the path has no slash, and passes the folder and the file name plus "." to an os-level routine, os::RemoveStaleWriterFiles. I keep the matching of writer tags in the os layer, next to WriterTag, so the format of the tag is defined in one place. I do not want ProfileFile to parse tags itself. I also update the comments on LoadSettings and on the new method.

The matching has to be strict. A name counts only when it is exactly the prefix, then a tag naming this host, then ".tmp" with nothing after it. Names ending ".tmp.old", names without ".tmp", names for a different file such as the INX file, and a tag with another host but the same PID must all stay. A tag for this host whose process is still alive must stay too, and that includes the current process's own tag. The liveness check is probably a signal-0 probe. A reused PID only makes us keep a leftover, never delete a live one, which is acceptable.

The test forks a child that creates its real temporary file plus decoys (another host with the same PID, a ".tmp.old" name, a name without ".tmp", the INX name). It records its tag through an atomic rename and then SIGKILLs itself. A second child writes its own temporary file and keeps pausing. The parent adds its own work file and snapshots the folder, which should hold ten entries. It then calls LoadSettings and expects a result of 1, PortNo 6, and the same set of names minus only the killed child's temporary file.